The list of panel firmware ids is kept twice, once for transmitting and once for reading back. Each copy has its own model names and its own "use the other tool" messages, and the model-specific readers keep a third set of id checks inline. The copies have already drifted: the same firmware reads "ORV014" in one place and "ORV 014" in another. I want one shared description of every firmware id, used by both directions. The wording the user sees in each direction must stay as it is today, so adding or correcting a model happens in one place.

Today `CTransmit::ReportModelError` takes the first five characters of `m_panelAnswer` and walks two local tables. It first checks `kModelRows`, which holds id, panel type and name. A matching row is skipped when its panel type equals `m_panelType` and the model has no variant according to `HasVariant`. Otherwise it names the model, using `res::kORV014plus_27` when the name is null and "ORV 047.2" when character 8 of the answer is '2'. It then checks `kForeignRows`, which gives a message pointing to the ORVstudio or TEQ tool. If neither matches, it reports `kBediengeraetAntwortetMitFalscher` with the raw answer. The receive side keeps a parallel pair of tables with different spellings and different messages, and the 043 and 706 readers hard-code their own id lists. That duplication is the cause of the drift.

I will replace the local tables with a lookup through `FindFirmwareId` into the shared table from `PanelTable.h`. The receive code is moving to the same lookup. A single merged name per id is not enough, because the two directions really use different text: transmit says "ORV 724" where read-back says "ORV724", and transmit calls 163 "ORV 043plus" where read-back calls it "ORV 163". So each row carries a transfer name and message beside the read-back name and message. It also has an optional resource text for the OG118 case and an optional variant name for the 047.2 case. Keeping per-direction columns is better than normalising the spellings, which would change messages users already see.

The conditions have to map exactly. A row counts as one of this program's models when it has a nonzero code and some name, from either the transfer name or the resource text. It is reported when the code differs from `m_panelType` or the row has a variant name. The variant name takes the place of `HasVariant`, so I need to check that only the 047 row carries one. A same-type model without a variant must still fall through to the generic message. That works only if model rows carry no transfer message, so this needs a look in the table. Foreign rows probably have a zero code and only a transfer message. `FindFirmwareId` now gets the whole answer rather than a five-character substring, so I must confirm it compares only the prefix and copes with answers shorter than five characters. The index-8 check keeps its `size() > 8` guard.

The other callers change with this. `FirmwareIdToModelName` and `ReportPanelArea` use the read-back columns. The 043 and 706 readers test a read-back kind instead of literal ids. The 043 reader also takes its module-byte rule and refusal module name from the panel row. The transmit 043 path already uses that same module rule.

A test should run every firmware id through `ReportModelError` and compare the message id and the name against today's tables. It should cover OG118 resolving to the resource text, OG047 with '2' at index 8 and without it, a same-type model falling through to the generic message, each foreign id, and an unknown id reporting the raw answer. A matching test on the receive side should pin down its spellings separately.